Opening any dialog, or centring one over its frame, makes several round trips to the X server only to learn whether the session runs on Wayland. This needless cost recurs with every dialog. The Wayland check should answer without contacting the display server.

Today `DialogOverFrame` and `CentreOverFrame` both call `CurrentWindowSystem()` and compare its result with `WindowSystem::Wayland`. On xcb, that function asks the X server whether a window manager is running. The answer tells X11 with a manager apart from X11 without one. These two functions never need that distinction. They only need to know "Wayland or not", and Qt's platform name already tells us that. I'll add a cheap `OnWayland()` beside `CurrentWindowSystem()` that reads `QGuiApplication::platformName()`. I'll use a prefix match on "wayland" so that variants of the platform name still count. Then I'll switch both call sites to it.

I'm not caching `CurrentWindowSystem()` instead. A window manager can probably start or quit during a session, so a cached answer could go stale for the callers that do care. The other Wayland-only callers in the frame code and the window-bounding code get the same swap. `ScreensExtent` also only asks whether we are offscreen, so an `OnOffscreen()` helper covers that check. The atoms in the X11 code can be held in statics, since there is one connection. A test should pin two things. `DialogOverFrame` returns early off Wayland. `CentreOverFrame` still centres on xcb and skips on Wayland, with the same outcomes as before.